The health lamp for "シグナル受信" shows green even when the record file cannot be written. That happens when the disk is full, the folder is read-only, or a folder sits where the file should be. In any of those cases a run places no new orders, so the user sees a healthy status while nothing trades. The status should say plainly, in Japanese, that the record file cannot be written and new orders are stopped, and it should give the reason. This must show whether or not a run is going.

The signal-folder scan that feeds the lamp must also never hang on something that is not a plain file, such as a FIFO with a signal file's name.

Today `check_signal` looks at the newest file in the spool, the last-seen time, whether a run is going, and any spool listing error. It knows nothing about the record file that trades are appended to. A run that cannot append its record row refuses to place a new order. So a full disk or a read-only folder silently stops trading while the lamp reports "正常" or "開始していません". The user has no hint why nothing happens.

I'll add an optional `record_error` parameter to `check_signal` and thread it through `summary`. Both get defaulted parameters in the header, so existing callers keep compiling. I'll check it before the `!running` branch. The reason is that a run started now would also fail to trade, so the warning matters even when idle. The result is an "ng" state with the line "記録ファイルに書けません（新しい注文を止めます）". The detail carries the reason in front of the usual signal detail.

The reason itself comes from a new `record_problem(records)`. I could make it check only permissions or free space. I prefer a real write, because that is what actually fails. It writes a single byte to a `.probe` file beside the record file, flushes it, closes it and removes it. An open, put, flush or close failure returns `strerror` of the captured errno. That covers a missing directory or a read-only folder even before the record file exists.

If the record file exists but is not a regular file, it returns "普通のファイルではありません". If it exists, I also open it in append mode and close it at once. That catches a read-only record inside a writable folder. Nothing in the file changes, matching the header promise that only the probe is touched. I save errno right after the flush, because fclose may overwrite it. A byte written and flushed may still not show a full disk on every filesystem. That is probably good enough for a lamp.

Separately, `matching` lists spool files by wildcard and returns anything whose name fits. If someone leaves a FIFO named like a signal file, anything that later opens it for reading can block, and the lamp would hang with it. I'll keep only regular, non-symlink entries. I use a separate error_code for those tests, so a stat failure on one entry doesn't end the directory iteration. The reader elsewhere is moving to a regular-file-only read, so this keeps the scan consistent with it.

Someone has to compute `record_problem` and pass it into `summary`. That caller needs a look. Tests should pin down several cases. `check_signal` with a `record_error` returns "ng" and the record message whether running is true or false. Without it, behaviour is unchanged. `record_problem` returns nullopt in a writable temp folder and leaves no `.probe` behind. It returns the not-regular message when a directory sits at the record path, and it returns an error when the parent folder is missing. Finally, a directory or symlink with a matching name is not counted by `matching`, while a regular file is.